Today the program keeps only whether sacrificed animals are shown between sessions. The new Run menu's speed choice and the statistics window are forgotten on restart. Their state should persist: Fast or Real Time, whether statistics is open, its position and size, page, gene group and gene.

ProgramSettings currently carries a single field, showSacrificed, which defaults to true. An unreadable file leaves every setting at its default. The Run menu and statistics window are being added to the main window, so their state needs a home here. I want to group it in its own struct nested as run, rather than flattening it into ProgramSettings, so the main window can apply and collect it in one place. That needs QPoint and QSize includes.

Defaults must mean "nothing saved": fast is false, the window is hidden, and the place is (-1, -1) so the code knows it has not been placed yet. An empty size means the window keeps its own size. An empty gene means the first gene. The page and gene group default to 0. geneGroup is stored as a plain int, so the applying side has to clamp it to adult, infant or egg. The loader and writer for the file probably need new keys and still need a look. A test should round-trip every field and check that a missing or unreadable file gives these defaults.